The search-and-replace dialog and the new overview window (with its layout, column, binding-lock and load/save actions) show untranslated text when the program runs in Danish. Danish users need these labels and the unreadable-file message in Danish, like the rest of the interface.

The Danish table DanishUITexts maps numeric IDs to strings, and DanishUITextCount is derived from its size, so adding entries needs nothing else in this file. The search-and-replace dialog (TSearchAndReplace) and the overview (TMultiGrelo) are now wired into the program windows and screenshot tour, and they probably look up IDs 1080 through 1090 for labels such as placement, lineup, clear overview, insert/remove column, minimal grelo, load/save lineup, a file-read error and lock/remove binding. I append these after the existing 850 entry, grouped under search-and-replace and overview comments, rather than renumbering anything.

I keep the %1 placeholder in the read-error text so the file name is still substituted. The other language tables probably need matching IDs, and I should confirm the IDs match what the new windows request. A test should check that each of these IDs resolves to a Danish string and that %1 survives.